When the phone's contacts or calendar change in the system store, the home screen does not notice, and its contact and calendar icons keep showing stale data until a reload. The store's change notices should reach the document and keep those icons current, including notices that arrive while the document is still being built.

The store announces its changes as messages to the main window. Today GameBase::window_proc handles a few messages itself and passes the rest to the default procedure, so nothing in the application ever sees these notices. The Starter builds the Document with StarterDocumentParts, which only keeps the splash moving. I plan to add an AppListener hook, on_window_message, and call it for main-window messages after the window's own handling. The Starter overrides it and forwards each message to the document's parts. StarterDocumentParts becomes a PimDocumentParts tied to the main window, so the PIM part owns the store and the parts are what answer the notices.

The delicate part is timing. Document's constructor pumps messages between its steps through let_messages_run, so a notice can arrive before document_slot_ holds the new document. Because of that I don't route through Document::parts(). Instead I keep a raw DocumentParts pointer that is set before the Document is constructed and cleared before the old document is reset, so it never dangles during a reload. A test should check that a notice sent during construction reaches the parts, and that no forwarding happens once the pointer has been cleared.